When a WebSocket client writes many frames in one burst, the relay moves each payload down over the frame headers before it so the core can walk them all as one run. For a large payload that copy costs more than the single walk saves, which hurts throughput with big packets. The relay should stop paying for that copy. Every packet must still reach its peer whole and in order, whatever the mix of packet sizes, control frames and fragmented messages, and however the bytes are split across reads. Benchmarking a single path, size or pair count in isolation should also be possible, so the effect can be profiled.

Today CProxyWsStream::WsData sets m_pRun to the first payload of a read. Each later payload that does not lie right at m_pRun + m_RunLength is memmoved there and m_RunLength grows, so the core walks the whole run at once. That is good for small packets, because their headers go away cheaply. A payload of tens of kilobytes is copied in full only to sit next to its neighbours, and the saving from one walk does not cover that copy. My plan is for a payload larger than kProxyWsJoinPacket to end the current run instead. I call FeedRun on what has gathered so far, return if m_pClient->error is set, and then start a new run where the large payload already lies. If the stream has already moved into carried bytes (m_bMoved), the payload goes into m_Carried, because it cannot be a run in place.

The cases I worry about are these. A large packet that follows small ones has to come after them, which is why I feed the run before starting a new one. A ping between data frames must still get its pong. A packet fragmented over continuation frames and cut inside its own header has to come back together. Reads cut at arbitrary offsets change where each payload lands in the buffer, and so which branch runs. The test builds one write of mixed sizes: some well past any join limit, some near 2048, one sent over three frames, and a ping before the fourth packet. It sends that write whole, in 7-byte slices and in 1500-byte slices. In each case it expects every packet in order with the sender's id rewritten, followed by the pong carrying "between".

To profile, the bench needs --pairs, --size and --path so it can keep to one row, one size or one path.